The per-sample pass in `fit_run` is a hot spot, and it runs one sample at a time even in the AVX2 build. The compiler does not vectorise it, apparently because of the running minimum and maximum of doubles. I want this pass to use the vector width the "avx2" clone already targets. The results must not change: the bad flag, the count of samples off by at least `step`, and the low and high residual bounds. Odd lengths and short inputs must still be handled exactly.

Today `fit_run` makes a single scalar pass. For each sample it forms the residual e = x[k] − g·w[k] and takes d = |e − o|. It ORs !(d <= tolerance) into `bad` and, probably, counts d >= step into `off`. It also folds e into `glo` and `ghi`, which both start at 0. The function is already cloned for "avx2" and "default", but GCC will not turn a min/max of doubles into packed code on its own, so the loop stays scalar.

I'll write the main body with GCC vector extensions: four doubles in one 32-byte vector, and a matching vector of 64-bit integers to hold the compare results. A true lane compare is all ones, so subtracting the mask counts hits in `off4`, and ORing `(d <= tolerance) == 0` into `bad4` keeps the negated test. That second point matters: a NaN d has to mark the sample bad, just as `!(d <= tolerance)` does. The low and high bounds become lane-wise ternaries, which GCC can emit as packed min and max. I then reduce the four lanes into `bad`, `off`, `glo` and `ghi`, and the scalar loop finishes the tail from k onward. I start `lo4` and `hi4` at zero so they match the scalar start of 0 for both bounds. I prefer explicit vectors to intrinsics because the "default" clone still has to compile. I load x with memcpy so alignment doesn't matter. I should check that <cstring> is included. The four int32 weights are converted by hand.

Tests should compare against a scalar reference for lengths 0 to 3, multiples of 4, and lengths with a tail. They should also cover a NaN sample, residuals that are all positive or all negative (so the 0 start bound is pinned), and samples exactly at `tolerance` and at `step`.